When copying a file into the program folder fails, or some other save fails, the warning only says that it failed. It never says why. The user cannot tell a folder standing where the file should go from a full disk, a locked file, a missing folder or a name that is too long. So they have no idea what to fix. Each failure message should end with a short plain cause that matches the real reason. The tests should demand that exact wording.

Today this test file compares the messages the user sees against bare texts. The "copy fails" and "folder cannot be made" rows expect only copyFailed. The disk-fault case expects the replace question followed by plain copyFailed. The other suites (export, agency line, password change, archive access, photo saving) make the same bare comparisons. Once the application appends a cause to these messages, all of those expectations go stale. They also leave the new wording unchecked.

I want one shared place in the test support code that composes "message plus cause" and names each cause: a folder in the way, lock held elsewhere, not found, no room, file too large, name too long. Then every suite builds its expectation the same way and the phrasing lives in one spot. For injected disk faults I reuse diskFaultWords(fault), so a row is parameterised by its fault rather than hardcoding a word. I avoid inlining literal strings per test, because that would scatter the wording and let the suites drift apart. In this file, both the "copy fails" row and the "folder cannot be made" row fail because something stands where the destination folder should be, so both expect the folder-in-the-way cause. The name rows (Cyrillic, longer than 250) keep nameNotStorable unchanged. They fail on the name itself, not on the disk.

The tests should pin down the exact composed text and the message count. In the fault case they should also check that the message kind stays Warning and that the card and the old file remain untouched.